The instrument menu has no way to watch a reading over time or to step a setting through a range while recording the results. Users must script these by hand today. Add a live trend view and a sweep dialog, both reachable from the instrument menu. They should be usable only while an instrument is connected and should not run alongside an active script.

Right now HandleCommand dispatches the instrument menu items: firmware upgrade, screen capture, result download and program management. kInstrumentItems lists exactly those so that EnableInstrumentItems can grey them out when no instrument is linked. I want two more entries, CMD_TREND and CMD_SWEEP. They go into kInstrumentItems so they follow the connection state the same way. The resource file needs the IDs and menu entries, and the measure module has to provide RunTrendWindow and RunSweepDialog through the two new headers. Both commands share one case because their preconditions are the same. The firmware upgrade case already stops a running script before it talks to the instrument, and I'm following that pattern. If ScriptState is SCRIPT_RUNNING or SCRIPT_STEP, I set it to SCRIPT_STOPPED, and I call UpdateScriptButtons in every case. Otherwise a script's commands would interleave with the readings.

Greying the menu items isn't enough on its own, because the command could still arrive by accelerator or a posted message. So I also check MainLink.ConnectedFlag and return early when it's false. The script is still stopped in that case, which seems harmless. Afterward I post CMD_FOCUS_COMMAND_LINE so keyboard focus goes back to the command line once the window or dialog returns. Tests should cover three things. The items should be disabled while disconnected. Invoking either command during a running or stepping script should leave the script stopped. With no connection, neither window should open.